When the help file is missing, pressing F1 or Shift+F1 shows an English box under a "Help" caption that names the file by its host path. A German dealer should instead see the message in the running language, under the program's own title, naming the file as they know it (for example C:\TOVI\KVO\kvo_DEU.hlp). The wording should come from the program. When the file exists, no box should appear.

Today QtHelpService builds its own not-found text. It names the file by its host path, and the box carries the caption "Help", as AMissingHelpFileIsNamedInABox pins down. The main window has the language texts and knows the dealer's program folder, C:\TOVI\KVO. The help service knows neither. So the wording belongs with the caller, and the show request needs to carry an optional text. When that text is given, the service uses it verbatim and shows it under vantor::messages::programTitle(). Without it, the existing English box under "Help" probably stays as it is. I'd rather not teach the service about languages or folder mapping.

Edge cases: a file that is present must not show the text at all, even when the text is passed. The words should be taken as-is, backslashes included. The service test should give a missing .chm with German words, then a present .hlp with the same words, and expect exactly one record with that text and the program title as caption. The main window test needs to cover both ENG and DEU after SelectLanguage, with F1 and Shift+F1 each producing a box in the right language and under that language's title.